Bitmap, TextureBrush and Font each expose a public accessor to their internal cairo or pango object. Nothing stops application code outside the drawing layer from reaching the surface, pattern or font description. Those internals should be reachable only by the drawing layer's own code, and the public API should stay free of cairo and pango types.

Today the brush source file pulls in gfx/Bitmap.h and gfx/CairoDetail.h. The TextureBrush constructor calls image->Surface() and hands surface->Get() to cairo_pattern_create_for_surface. Bitmap::Surface(), TextureBrush::Pattern() and Font::Description() are all public, and only Bitmap::Surface() carries a "not for callers outside gfx/" comment. I could make each of these accessors private and befriend every drawing file that uses them, but that friend list would grow with each file. Instead I'm adding one Detail::Access struct, declared in the internal header, which is moving to gfx/detail/. Each class befriends only that struct. Each accessor is defined next to the class it opens, so Access::Pattern lives in this file.

In the constructor, Access::Surface returns null for a null bitmap and for a failed one. That keeps both of the old cases in one check that still records InvalidParameter. Every other caller of the removed accessors, and every include of the old header path, still needs a look. Tests should keep both cases: a null bitmap and a failed bitmap should each leave the brush in InvalidParameter, and a valid bitmap should still give a usable pattern.